The printer simulator used in tests can't tell how many times the host has opened its serial device. So a test can't check that the host closes and reopens the port, for example after a fault or a reconnect. The simulator should report a running count of the host's opens of the device, reopens included, for tests to assert on.

Today the simulator opens a pty and sets termios on the slave. It then closes its own slave descriptor, makes the master non-blocking and serves frames on a thread. Nothing there notices the host opening the slave path. A reopen changes nothing on the master that I can rely on. Watching hangups or read errors on the master would be indirect and racy. Instead I'll put an inotify watch on the device name with IN_OPEN, created non-blocking and close-on-exec just before the serve thread starts. I also ask for IN_CLOSE. A close event between two opens stops inotify from merging identical consecutive events, so an open–close–open sequence yields two open events.

The count is kept in a member and read lazily. deviceOpens() drains whatever events are queued, bumps the count only for events whose mask has IN_OPEN, and returns the running total. It steps over each event using the header size plus len. The destructor closes the watch descriptor, and the header needs the new method, the descriptor and the counter. One thing to check: the watch is added before the thread starts but after the slave setup. The simulator's own open of the slave probably happens before the watch and so isn't counted. A test should open the device, close it, open it again, and expect deviceOpens() to go from 1 to 2. It should also pin the starting value before any host open.